The menu bar panel tests carry boilerplate that hides their intent. One loop finds a visible button by its label, asserts that it exists, then mouse-clicks it by hand. One comment restates what other tests already cover. The tests should read as tersely as the rest of the UI suite, so that each says only what it checks.

In the test EachWayOnClosesThePanelAndQuitStopsTheDaemonFirst, each way opens the panel and calls Widgets::visibleButton for the way's label. It then does ASSERT_TRUE on the result with the label as the message, and clicks with QTest::mouseClick. The same find, assert and click pattern probably appears across the UI tests. I would rather call a single Widgets::click(panel, label) helper than repeat three lines in every loop body. I need to check that this helper exists in ui/support/Widgets. It should fail loudly when no visible button carries the label, because the local ASSERT_TRUE, and its message naming the button, goes away. After the click, the test still expects exactly the one call named for that way and still expects the panel to be hidden.

In ShowsEachStateWithItsOwnControls, the comment pointing to DaemonHeaderTest for symbols and tints adds little. The checks on the SymbolView's name and tint say enough on their own, so I drop the comment. This fits other test files being trimmed to short header comments at the same time. Neither test changes what it asserts about calls, symbols or visibility.